Scoring runs through the calculation's hot paths far too often to put up with the overhead they carry now. Every question about a dimension's scores becomes a keyed search through the calculation's sub-items. Summing a score's counts walks cells that can never hold a count. Checking an identifier character builds a set, and formatting a ratio goes through the general formatter. The name indexes also rehash while the standard calculation fills them. I want the same results, errors and ratio text as today, produced with noticeably less work per score, per formula check and per sum.

The calculation keeps each dimension's scores as a TItemList sub-item under the integer keys 1 to MaxDimensions. Every caller gets at it through FindItem(d), which formats the key and searches the sub-item list. That goes for AddScore, NextDimension, DimensionListCount, SizeCountTable, ScorePos, FindScore, ScoreCellsOf, AliasedNames, GetDimensions, GetDimensionsCount and the TCompiledFormulas constructor and Fits. Several of these run inside loops over dimensions or per score lookup, and many need a static_cast back to TItemList. The simplest fix the code itself suggests is to remember each list when AddScore creates it. So I keep a fixed array FDimensions of MaxDimensions pointers, filled in AddScore at the moment it calls AddSubItem, and route everything through one Dimension(d) accessor. The accessor returns nullptr outside 1..MaxDimensions and for dimensions not yet made, which matches what FindItem returned, so the null checks at the call sites keep working unchanged.

The edge case I have to watch is any other path that creates or drops those numbered sub-items: loading a calculation from a stream, clearing, or copying. I have not changed those here, and they still need a look. If any of them fills the sub-items without going through AddScore, the array will be stale, and something like DimensionListCount would then report zero dimensions.

ScoreCellsOf currently sets Highest to FExtents[d] - 1 for every dimension and leaves Lowest at whatever TScoreCells starts with, probably 0. SizeCountTable gives an undeclared dimension an extent of 2, so the sum also walks index 1 there. It also walks index 0 of declared dimensions. Counts sit only at a declared dimension's score positions, from 1 on, and at index 0 of the others. So I narrow the box to exactly that: declared dimensions get 1..extent-1, and the rest get 0..0. After that, the loop over parts overrides the dimensions the score text names, as before. The result should be unchanged, because the cells I skip should hold nothing, but fewer cells are summed.

The smaller items are local. IsIdentifierBreaker builds a static TCharSet and calls Contains. A switch on the six extra code points before the ASCII ranges gives the same answers without the set. FormatRatio goes through Format("%s:%s"), but plain concatenation with a colon produces the same text. The constructor now reserves 128 slots in FValueIndex and FVariableIndex, enough for the 2.0 calculation's names without a rehash, which needs a reserve on the name index type.

I prefer a cached array over, for example, changing FindItem's key handling, because the dimension lists are owned by this class and their number is fixed. A pointer per slot is trivial to keep in step, provided the creation paths are all known.

A test should pin down a few things. DimensionListCount, GetDimensions and GetDimensionsCount should agree after scores are added across several NextDimension calls. ScorePos and FindScore should behave the same before and after initialization. Sums from ScoreCellsOf should match for partial score texts, such as one part of a two-dimension score and scores starting in a later dimension. IsIdentifierBreaker should be checked for the euro, pound, currency, section, diaeresis and acute signs and for the ASCII boundaries. FormatRatio should still show "0" for a "-" result. If loading from a file is supported, a round-trip test should show that dimensions are still found afterwards.